When tessaly prints a label file with the --print or --print-to verb, the end-to-end test only checks that the job's PDF has one page and that the title label's frame lands in the right place. It never checks what paper size the PDF carries. Printing is meant to follow the target printer's default paper rather than always using A4. A printer whose default is US Letter should get a Letter-sized page, and a regression back to a fixed page size should make the test fail. The verb test should pin down the PDF page size for both A4 and Letter printers.

Today the verb test's case table gives each case a reason, the printers to fake, the arguments, whether the verb should succeed, the printer the job should go to, and the expected message. For a job it counts pages with PdfPages (pdfinfo), then renders the PDF at 300 dpi and looks for the frame's edges. Nothing looks at the page's dimensions. The helper tessaly_print_verbs now accepts "@WIDTHxHEIGHT" after the printer names, in 0.01 mm, and falls back to A4 otherwise. The spooler likewise has a per-printer default paper, which the CUPS side reads from the destination's media default. The verb test should use that.

I'll give each case an expected page size in points, defaulting to 595 x 842 (A4), and add one case, "print on a printer that takes Letter", with printers "Office@21590x27940" and 612 x 792. I'll read the size from pdfinfo's "Page size:" line with sscanf and round both numbers with std::lround, which needs <cmath>. pdfinfo prints fractional points, so comparing the rounded "W x H" string is simpler than comparing doubles with a tolerance. The helper returns an empty string when pdfinfo fails or has no such line, and that fails clearly against the expected text. It only reads the first "Page size" line, which is enough for a one-page job. As in PdfPages, the path is quoted with single quotes inside popen. Fine for test fixtures.

The same pixel checks then run on the Letter page. They still need to pass, because the frame sits 20 mm from the left edge at full scale whatever the paper, so the layout must not be rescaled to fit. The direct-print unit test covers the same thing at the spooler level with A4 and Letter cases.

The Letter case goes to Office, prints good.kzl, succeeds, and shows no message. Without that "@…" suffix, the helper's A4 default keeps the existing cases unchanged. The rounding assumes 215.9 mm and 279.4 mm convert to about 612 and 792 points, which is exact for Letter.